Scanning procedure bodies for calls costs more per token than it should. Each token is checked against the reserved words and then against one or two name indexes. Body scanning runs on every worker, so the cross-reference build is slower than necessary. Each token should get its classification in a single lookup shared by all scanners, with exactly the same callees found as today.

Today each BodyScanner holds references to the plain name index, the full name index and the reserved word list. ScanLine tests each token with reserved_.Contains. After a reserved word it steps back one token. It then calls FindCallee, which memchr's for a '.' and tries fullNames_ before falling back to names_. In BuildXref every scanner is constructed from those three tables. That means up to three separate lookups per token, each with its own folding. Instead I want one read-only TokenTable built once in BuildXref from ProcNames, ProcFullNames and ReservedWords. Its Look returns both whether the token is reserved and its callee index, with the full-name-first preference built in. Workers share it by reference.

The scanner constructor then takes the table plus ProcNames.Count(), which it needs to size stamps_. The reserved-word rule must stay the same: the token before a reserved word gets no reserved test of its own, and an empty token still never names a procedure. Tests should pin down full versus plain name precedence, tokens without a dot, a reserved word at index 0, empty tokens, and case-folded matches.